Fetched description images travel from the worker threads to the GUI thread inside objects that the worker builds. Results should reach the GUI thread only through shared state under the existing mutex. Arrival order, dropping of stale results, and the guarantee that IsIdle never reports idle while a result is on its way must all stay as they are.

Today Worker() calls Fetch, then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the url, the image, the ok flag and the generation, and checks the generation before calling OnFetched. That functor is built on the worker thread and later run and destroyed on the GUI thread. So state of the worker's making crosses threads outside any lock of ours, which is probably what a race checker objects to. The message bridge has the same problem and is getting the same treatment: queue the call by name, so that Qt makes the event itself.

I'll give the class a private slot, DeliverArrivals, and a deque of arrivals guarded by m_mutex. Each arrival holds the url, the CResult and the generation. The worker pushes its arrival and queues the slot by name, both under the lock and before --m_nBusy, so the IsIdle guarantee holds. DeliverArrivals swaps the deque out under the lock and drops stale generations outside it. Any extra queued call then finds the deque empty, which is harmless.

The slot needs moc, so I should check that the class is a Q_OBJECT. A test should pin down three things: results from several workers all arrive, results from an older generation are dropped, and IsIdle is false until delivery has been queued.